When Vask abandons its Secret Service calls, it dismisses every prompt it opened. On gnome-keyring, dismissing an open unlock prompt kills the daemon with SIGABRT, and every keyring in the session goes with it. Vask should leave gnome-keyring's prompt open for the user to handle. The abandonment contract should say so.

Today abandonCalls is documented as process-wide and permanent. Every waited-for call answers `cancelled` at once, every prompt Vask opened gets Prompt.Dismiss (each within a second), and later calls fail immediately. gnome-keyring-daemon (seen with 42.1) aborts when an open unlock prompt is dismissed. A quit or abandonment would then crash the user's whole keyring session. That is far worse than leaving a dialog on screen.

In the implementation I check who owns the service name: GetConnectionUnixProcessID on the bus, then /proc/<pid>/comm. If the name starts with "gnome-keyring-d", I skip the dismissal and log `secret_service_prompt_left`. If the PID lookup fails, I fall back to dismissing. I check by process identity rather than dropping Dismiss for everyone, because other services handle it fine. Here I only reword the comment in the header: gnome-keyring's prompt is the exception, and the cancel and fail-fast behaviour stays as it is. A test should pin down that gnome-keyring's prompt is not dismissed while other services' prompts still are.